The start page has no way to look back at past hand-ins. I want a score-history page that lists every handed-in attempt and opens a row for review, as it looked right after hand-in. I also want a study-statistics page. Without these, candidates cannot see how they are progressing.

The home form today has signals for opening an exam (showExam) and the question search (showSo). Its database-backed pages go through showPage, which leaves the view alone when a page comes back null. There is no signal for an earlier attempt, and no slot a history row could call. I add a showHistory(qint64) signal. I also add an openHistoryAttempt(QString) slot that the page's JavaScript can call. The id arrives as text, so the slot parses it and emits only when toLongLong succeeds, which means a malformed id does nothing.

The two new home actions both build their page from the program's connection. So I factor that into a private showDatabasePage that takes a builder of QSqlDatabase and checks that the connection is open before it calls the builder. This needs QSqlDatabase in the header. MainWindow must connect showHistory to a new openReview, which starts the exam window in review mode. A test should check that a non-numeric id emits nothing and that a closed database shows no page.